The test fakes for the setup machine are heavier than they need to be. The shell's folders and the registry's "Programs" value under the Shell Folders key are two separate fakes, even though tests always set them up together and they share one call log, so each test has to reach into both. The shell fake also keeps watching whether every buffer handed to it was all NUL characters, and the programs-folder test asserts on that. We want one fake that answers as both shell and registry, without that buffer-clearing check, and small helpers that read plainly. This keeps the tests about results and call order.

Right now `FakeShellFolders` implements `platform::ShellFolders`, logging each `SHGetFolderPathA` call, returning `std::nullopt` when the entry point is missing, `kEFail` for an unknown folder id, and otherwise filling the buffer and returning `kSOk`. On every call it also updates `buffersWereClear`, scanning the whole buffer for non-NUL characters unless an earlier buffer was already found not clear. `FakeRegistry` implements `platform::Registry`: `OpenKey` logs and returns a `Key` when `keyExists`, and that `Key` logs `RegCloseKey` on destruction and answers `QueryValue` for "Programs". Both write to the same `CallLog`, and `FakeSetupMachine` holds one of each and passes them as two arguments to `SetupPlatform`.

Keeping them separate adds nothing. Every test that sets up the user's programs folder configures both, and the folder lookup is one behaviour: the shell first, then, for the user only, the registry. I plan to merge them into one `FakeShell` that inherits both `platform::ShellFolders` and `platform::Registry`. The fields from both (`folders`, `entryPointMissing`, `keyExists`, `programs`) and the shared `log` move into it. `Key` then holds a `FakeShell&` instead of a `FakeRegistry&`. The machine keeps only `shell` and passes it twice to `SetupPlatform`, once for each interface, and callers pass `m.shell` twice to `mdlPath::UserProgramsFolder`. I could keep two classes and add a wrapper that owns both, but that just hides the split. One class with both bases is simpler, and since the two interfaces share no method names, nothing clashes.

I'm dropping `buffersWereClear`. It tests how the caller prepares its buffer, not what the lookup returns or which calls it makes. The result strings and the exact call log already pin down the behaviour the tests care about. So the `EXPECT_TRUE(m.shell.buffersWereClear)` assertion in the programs-folder test goes away along with the field, and the `<algorithm>` use in that fake goes with it.

While I'm here I'll tidy two helpers without changing what they do. `QueryValue` still logs the name and size, fills the buffer only when `programs` is set and the name is "Programs", and returns 0 then and 2 otherwise. I'll write the fill and the status as the same condition instead of an early return. `ScriptedRandom::Next` still returns 0 once the scripted numbers run out and otherwise pops and returns the front. An early return for the empty case reads better than checking emptiness twice.

A few edge cases have to hold. The `Key` must not outlive the fake it points to. It never does, because keys are made and destroyed inside a lookup while the machine still exists. The log order has to stay the same, and it will: both interfaces already wrote to one log, so "SHGetFolderPathA 2 0" still comes before "RegOpenKeyExA …". A missing entry point still returns before the folder map is read. `keyExists` and `programs` stay independent, so an empty registry value still means the key opens but the value query fails.

The programs-folder test needs `m.registry.keyExists` and `m.registry.programs` changed to the `m.shell` fields, and every call passes `m.shell` twice. The `RegCloseKey` count check should stay: a key that opened is closed exactly once, and it is opened only when the shell gave the user no folder. The full expected log for the registry-fallback case should also stay exact. In the `IsFolderWritable` test, I'll swap the four boolean columns for one fault string, since each case sets at most one fault, but keep the expected results, leftover file counts, create counts and log sizes the same.